The converter's meanings test still asserts lookup forms: a made plural (آب ها → Plural: …) and a possessive-style form (آبم → (form) …). Those depend on the rules for making Persian forms, which are being reworked and are tested in the lookup-forms stage. Every change there breaks an unrelated converter test. This test should check headwords, proverbs, affixes and absences only, and keep its other expectations, including كورتاژ → D&C.

Right now TEST(Converter, Meanings) mixes two concerns. Most entries check what a headword maps to, or that it is absent. But the آب ها and آبم lines check that the forms stage made a plural and an ending on آب and chained them to its gloss. The rules for those forms are in flux. One is whether a noun gets a made plural when its keys already hold one. Another is that an Arabic plural in -ات takes no -ی. A third is when an adjective takes the copula. Whether آب still yields exactly these two spellings is a forms question. The lookup-forms stage tests, which build their own lexicon and keys, are the right place to pin it. So I drop both lines here rather than updating them to whatever the new rules produce.

Nothing else in the expectation list needs a new value. ايستادگي كردن, كم, سه بعدي and the proverb stay as they are. I reflow the list and put كورتاژ → D&C at the end, after the affix and number checks, so it is still asserted. Any coverage of plural and ending spellings now rests on the stage test. I should check that it still exercises a made plural and a noun whose keys hold one.